The drawn-width test still converts each table row from UTF-8 to CP932 with iconv before it measures and draws it. The text backend is moving to take UTF-8 text directly, so this conversion now feeds it the wrong encoding. The test should pass the page's texts through unchanged, and it should stop depending on iconv.

Today the test reads rows from the table and runs each `row.text` through a local `Cp932` helper. That helper opens an iconv converter from UTF-8 to CP932, converts into a buffer of twice the input size, and flags a failure with EXPECT_TRUE. The result then goes to `backend.TextWidth` and to drawing. Elsewhere the renderer is losing its `TextConverter` and now decodes its input as UTF-8 code points itself. `CreateFont` takes `face` instead of `faceCp932`, and `FormatText` measures only its length limit in CP932 bytes. Given that, CP932 bytes handed to the backend would decode as broken UTF-8, and the widths would be wrong. The font name "メイリオ" is already passed as a UTF-8 literal.

The simplest fix is to bind `text` as a const reference to `row.text`, then delete the helper and the `<iconv.h>` include. That also removes a platform dependency from the test. I'm not replacing the helper with some other conversion, because the backend's contract is UTF-8 now. The assertions stay the same: the text must still take the width the page records, at each row's size.